The viewer ignores the mouse wheel and several keys people expect. The wheel does nothing over the form or its picture boxes. F11 does not toggle full screen, Escape does not leave it, and Ctrl+Q does not save and quit. Page Up/Down, Home and End are unnamed in the shared key set. Users should get these conventional controls, matching the existing menu items and exit button.

Today the shared event header only names Space and the four arrow keys in KeyCode. The Qt key translation therefore returns bare numbers such as 27 and 33–36 for Escape and the paging keys. There is also no wheel event or handler type at all, so the Qt event filter drops wheel input, and the view cannot bind to it. I am adding named codes for Escape, PageUp, PageDown, End, Home, Q and F11 using their existing virtual-key values, so the translator and the view share one vocabulary instead of magic numbers. I am also adding a WheelEvent holding whole notches, positive away from the user, with a WheelHandler alias alongside the other handlers.

I chose whole notches rather than raw angle delta so core code never sees Qt units. The filter accumulates eighths of a degree, converts 15-degree steps to notches, and drops the leftover when the direction reverses. When no wheel handler is set, the widget keeps its own scrolling. The form and picture boxes need onWheel members, and the view should try its conventional keys only when the engine has not consumed the key. Tests should pin down these points: F11 switches views both ways; Escape acts only in full screen; F11 with a modifier is ignored; Q alone and Ctrl+Shift+Q do not end the program; Ctrl+Q saves and ends once.